Points that fall exactly on the lower or right edge of the view are not drawn properly. They map onto the plot rectangle's bottom row or right column, which the clip leaves out. Their dot markers vanish, and the lowest points of count-like data fitted from 0 disappear. Separately, a date x-offset is mishandled. A horizontal spike comes out longer by the offset. A line's first move ignores the offset, so each line starts with a stray horizontal stub. Edge points should land on the last row or column inside the plot, and the offset should apply consistently.

Mapping data to pixels puts the view's lower edge on the rectangle's bottom coordinate, 120 in the drawing tests, and the right edge on its right coordinate, 784 in the render test. The clip treats those as just outside. So a vline drawn with dots at y 0 gets the move to M30,120 but no marker. A square line running along y 0 is drawn on row 120, where it is clipped away. I want the minimum y to map to 119 and the maximum x to 783, the last row and column inside. Points strictly beyond the view must not move. The "point above" case should still give M30,-30 with no marker. The vertical line of a vline still spans L30,120, because that is an extent of the view, not a data point.

I could widen the clip by one pixel instead, but that would let every object bleed onto the frame line. Shifting the whole scale by one pixel would move every interior point and break many exact coordinates. Pulling in only the values that sit exactly on the far edge is the narrow fix. It leaves everything else, such as M30,90 for an interior point, exactly where it was. The same rule has to hold in both drawing paths: the point-by-point walk and the column reduction. The other test compares their rasterised pixels for kLine and kDots with data at 0 on every third point and 50 otherwise, and checks the lower-left, lower-middle and lower-right corners. If the reduction keeps its own mapping, the walk and the columns will disagree.

The date offset bugs are separate. With an offset of 5, an hspike at x 30 currently gives M30,90 M35,90 L50,90. The anchor move ignores the offset, and the spike's far end adds it a second time, making the spike 15 long instead of 10. The far end should be the shifted start plus the usual length, which gives M35,90 M35,90 L45,90. For lines, the first move uses the unshifted column while the following LineTo uses the shifted one, giving M30,90 L35,90. It should be M35,90 L35,90. I probably want one place that computes the shifted x, used by every object type's first move and by the spike end, rather than patching each drawer separately.

A few edge cases matter. A line's new segment after a break moves rather than joins, so the first-move path must apply the same edge rule. That gives M10,119 L10,119 L20,119 and then M30,110 for the next segment. Points above the view stay off the plot, with no marker. The right-edge case in the frame test must end at x 783, with y unchanged at 8.

The tests should pin down several things. The table of per-type geometry needs the corrected bottom-edge vline with its marker at M30,119 L31,119, the hspike and line offset strings, and the renamed line case. The square line's run along row 119 and the new-segment string need updating. The render test's last line should end at 783. The reduction test should show both drawing modes placing edge points on the last inside row and column.